GetFileSize and GetFileInformationByHandle open with the same steps, written out twice: check for an injected fault, look up the file object behind the handle, set ERROR_INVALID_HANDLE when the handle is not a file's, then fetch the file's current status. If either copy is edited later, the two calls can drift apart in how they fail. The start of both queries should live in one place, so that they keep reporting the same errors in the same order. Neither caller should change in what it returns.

Today both functions run injectFault(), then fileObject(handle). On a null object they set ERROR_INVALID_HANDLE, then call currentInfo(file) and check that result for null. The only difference between the copies is the failure value, INVALID_FILE_SIZE for one and FALSE for the other. All three early exits share one property: the error is already set and nothing else needs doing. So the whole sequence reduces to "give me the stat or null". That is the status of the open file behind a handle.

I am adding a small helper in the anonymous namespace, next to currentInfo, that takes the handle and returns a const struct stat pointer, or null with the last error set. Each caller keeps its own null check, which it has anyway, and maps null to its own failure value. I thought about having the helper take the failure value as an argument or return a flag. But the callers' return types differ, and a null pointer already carries everything they need. I am keeping the order of the checks exactly as it is: a fault injected ahead of the handle lookup still wins. currentInfo's own failure still leaves whatever error it sets.

Nothing outside this file has to change, because the helper is internal. Tests should pin down, for both functions, three cases. First, an injected fault returns the failure value. Second, a handle that is not a file yields ERROR_INVALID_HANDLE. Third, a valid file still reports its size, including the high part through sizeHigh.